When PostPet mail reading finishes, the result appears as one block of plain text in a message box, or an error box when something went wrong. With several mailboxes and columns of counts, the numbers are hard to compare. Show the summary as a proper table instead: a row per mailbox with read, stored, already stored, filtered, damaged and a note, and the totals last. Where no table can be shown, the same text should still appear as before.

Right now ComMailRead joins SummaryHeadline and FormatSummary into one string. It calls prompter.Message or prompter.Error, depending on whether ReadExitStatus is zero. FormatSummary already walks the mailboxes and then summary.Totals(). I want the same data as cells, so I'll build a SummaryTable beside it. It fills the headline, fixed Japanese column headings and one row per MailboxSummary with the counts run through WithSeparators, then the totals row. The note column holds b.problem, or "エラー" plus the code when the code is negative. Damaged positions are added too, capped at five with "ほか" after that, along with the cut count. The totals row gets no note unless summary.stoppedAfter is set, and then its last cell says where reading stopped. I keep asText as the old headline plus FormatSummary text and set problem from ReadExitStatus. That way the Prompter base class can fall back to Message or Error with the old behaviour, and only QtPrompter needs to draw a real dialog.

I'm keeping the table as plain strings, not typed numbers. That keeps the formatting in one place and leaves the Qt side free to just align and bold. The prompter header needs the Table struct and a default ShowTable, and QtPrompter overrides it. A test should pin down the damaged-record case: exact row contents including the "破損位置" note, "合計" as the last row's name, problem set, and the headline equal to SummaryHeadline.